Two message boxes that list several errors, the player's command errors and the errors told once the engine is idle, each build their text on their own. Each keeps its own limit of eight lines and its own "(and N more)" wording. They should come from one place, so the cap and the wording cannot drift apart.

Here UI_TellWhenIdle keeps at most UNTOLD_SHOWN (8) distinct texts in untold and counts the rest in untold_more. UI_TellUntold then joins them with newlines and appends "(and N more)". UI_SendForPlayer in the seams file does the same with its own PLAYER_ERRORS_SHOWN of 8, but it keeps every line and cuts at display time. I'll put one constant and one joining helper in the seams header, UI_BoxLines(lines, more = 0). It shows the first lines up to the cap and adds the given more to whatever lines lie beyond the cap.

That shape covers both callers. The idle path passes untold_more, and its list never grows past the cap. The player path passes all of its lines with no count. Here I swap the local constant for BOX_LINES_SHOWN in the push check and build the text through the helper. The one edge is text when more is zero and no lines lie beyond the cap: no suffix. Tests should check both boxes at exactly 8 and at 9 or more lines. Several tests each copy the same box-collecting loop, so that moves into one shared ShownBoxes.